The remembered login password should live in the system keyring rather than in the settings file. The GUI window and the headless mode both need access to the same stored secret, so a password remembered in one mode is available in the other.

Today RunClient builds the shared context for both modes: the tray icon from the resource pack, the WLAN library from the environment, and so on. It has no secret store. The account flows still treat the password as an entry in the settings file. ForgetOldPassword, for example, decides whether one is remembered by checking whether kKeyPassword is empty. I am moving that lookup to RecallPassword against the keyring. For that to work, something has to create the store and pass it in. RunClient is the one place both modes share, so I create it there with sys::CreateSecretServiceStore, hold it in a unique_ptr, and put the raw pointer in context.secrets, the same way wlan is handled.

The store's lifetime has to cover the whole block that runs the client. I declare it before that scope opens, next to wlan. Other changes still needed: the context struct probably needs a `secrets` member, and the headless path must read from it too. Signing out with the remember box unticked should clear the stored password. A test should cover two things. First, a password saved in window mode is recalled in headless mode. Second, signing out unticked leaves nothing stored.